Route navigation does nothing while the map runs. When a demonstration starts, its route is never loaded; the code only notes that loading comes with the route model. The active leg is never evaluated on the view tick, so automatic switching of the active point does not happen. During a simulated replay no navigation NMEA output goes out, even when NMEA output is enabled in setup. The moving map should navigate its route live, in demos as well as in real flight.

Today `StartDemonstration` takes the demo track, sets `SimulationKind` and calls `AdvanceSimulation`, but leaves the demo's `routeFile` unused apart from logging it. `ViewTick` supervises the GPS and evaluates warnings, but nothing drives the navigation state. The document now owns a `Navigation` object, `LoadRoute(name, message)` and `NavigationTick(fix, approachChartShown)`, so the view only has to call them. I load the demo route after the first `AdvanceSimulation`. That way the fix already holds the track's first point, and `LoadRoute` hands `PresentPosition()` to `SetRoute` when it picks the starting leg. Loading it before would start from a stale position.

I add a `NavigationTick` on the view that returns early when there is no document or while loading is in progress, the same guard the takeoff/landing hook uses. It passes `fix_` and whether an approach chart is shown (`ApproachChartMark != kNoApproachChart`), and it logs when `activeIndex` changes so that switching can be traced. Live GPS output probably goes out after RMC through `SendAutopilotSentencesAfterRmc`, which now calls `SendNavigationOutput`. The replay does not pass through that path, so `AdvanceSimulation` sends the output itself when `nmeaOutActive` is set. Tests should check three things: a demo start loads its route file, the active index advances once the threshold is crossed, and replay emits output only when it is enabled.